The simulator dialog is laid out at fixed pixel positions taken from the design. On platforms whose fonts render wider, captions, check boxes, group titles and spin-edit values get clipped, and neighbouring controls run into each other. Showing the RMS load pattern also leaves it sitting on top of the load sliders. The window should still open at its designed size where that is enough. Where the platform's text needs more room, it should grow to fit, so that nothing is cut off or overlapping at the minimum size or at any larger size the user drags it to.

Today the dialog's minimum size is the design size. FormResize treats that design as its base: the load and voltage groups keep a width of 225 and only grow in height, panDummy and groupboxSimStateSeq sit at 16,8 with 913 by 513 plus the surplus, and panSimulator is moved to 936,376 plus the surplus. Every width and offset is hard-coded for the design's font metrics. On a platform with wider text, a check box caption or a spin edit's largest value simply does not fit, and nothing further right moves to make room. Separately, butSimRMS_SwitchClick only toggles groupboxSimLoadSeq, so the three load sliders stay visible underneath the pattern view.

I want the design geometry to act as a floor, not a fixed value. After buildValueGroups has created everything, a placeGroups pass measures each control by the larger of its sizeHint and minimumSizeHint and never goes below the design number. For the load and voltage groups, the spin edit width comes from the widest of the six spin edits. It sets a column pitch of at least 64, and the sliders, spin edits and the captions or line-voltage labels centred on them move with that pitch. The link and switch-off check boxes widen together, and the RMS button or voltage rocker beside them shifts right. The group's width then covers whichever is widest. From there, everything to the right is placed relative to what it follows: the three columns of small groups, the relay status and both field-input groups under them, then ANSI 77, the analogue inputs, the memo and the panel.

I considered rebuilding the form on Qt layouts, which would handle this by itself. But every control here is positioned absolutely, and FormResize plus the bottom-anchored widgets depend on that. Keeping the absolute scheme and measuring once is much less disruptive. It also keeps the design's pixels exactly where fonts allow. The cost is that FormResize must stop using DesignWidth, DesignHeight and the literal sizes. So placeGroups records a base client size and the base rectangles of the load group, the voltage group, the sequence area and the panel. These go in new members in the header. FormResize then stretches relative to those. placeGroups also sets the minimum size and resizes the window to that base. The constructor comment should say the minimum may exceed the design.

Some edge cases need care. The label pass works out which column a label belongs to from its design x using (x - 16) / 64, clamped to 0..2. That is only valid if it runs once, on design positions. The pattern view has to fit where the sliders were and widen the load group if needed. Hiding the sliders while it shows removes a real overlap. The field-input groups must also be wide enough for their on-trip check boxes, not just for the columns above. The window's height has to cover both the internal field-input group and the panel.

The test side is probably a helper that walks every visible child. It reports any text wider than its control, counting a spin edit's maximum value. It also reports any two visible siblings that intersect, except for panels meant to cover others. A layoutAtEverySize test should run it at the minimum size and at a few larger ones, with the RMS view both on and off.

The old expectation of an exact minimum of 1115 by 545 no longer holds everywhere. That assertion should become "at least the design size".